The property-table and value-conversion test file does not match the project's formatting style, while the sources around it are being brought into line. Its own header is not included first, ahead of gtest and the standard headers. Several assertions run past the line limit. The control-type table's columns do not line up. The rounding cases are packed several to a line. I want the file laid out exactly as the project's formatter would leave it, with no change to what it tests, so that formatting checks pass and later edits show only real changes.

The file tests the property numbering: every control type starts with the same eight common kinds. It also tests ConvertForWrite on numbers, texts and bytes, and MulDivRounded's rounding. None of that needs to change. The trouble is layout only. The include of "ui/model/properties.h" comes after gtest and the standard headers, when the project's style puts a test's own header first in its own block. The EXPECT_EQ inside the common-kinds loop, with its streamed "type … #" message, runs past the column limit. So does the assertion that the Chinese text passes through ConvertForWrite unchanged.

I plan to apply the formatter's result by hand rather than restructure anything. That means moving the properties header to the top, just under the file comment, and wrapping the two long assertions. The streamed message goes on a continuation line, and the expected string goes under the call's arguments. In kAllTypes, the second column has to be wide enough for ControlType::CartoonObject in the last row, so Tab and Button get padded to match. The MulDivRounded case table goes to one case per line. I could keep the dense grid and fence it off from the formatter, but it is short, and one case per line makes each a, b, c and expected value easy to read. That includes the edge cases: negative operands, a zero divisor giving -1, and the INT32_MAX overflow cases.

Nothing else in this file depends on the order of includes, since properties.h only gives the tested declarations. The case values, their order and the streamed messages must stay byte-for-byte the same, including the "unlisted codes are texts" note and the 1007 code. The other files going through the same pass, such as the property kind tables and the control definitions, are handled on their own. I only need to keep this file consistent with them.

No new test is called for. The check is that the suite still builds and every existing expectation still holds unchanged, and that running the formatter over the file afterwards makes no further edits.